The generated test corpus has an LZW-compressed TIFF only for the image with alpha. There is no LZW-compressed TIFF of the plain RGB image. Without one, decoding of compressed three-channel TIFFs goes unchecked, and a regression specific to that layout could slip through.

In main, the corpus is built by calling put with filenames and the bytes from encoded or fixture. For TIFF it writes rgb.tif as default-encoded rgb, lzw.tif as argb encoded with what looks like a quality of -1 and compression 1, plus grey.tif and mono.tif. So only the alpha image goes through the compressed path. An RGB image compressed the same way probably exercises a different row and sample layout in the decoder, so that layout is currently untested. I'll add one more judged entry, encoded from rgb with the same arguments lzw.tif uses, so the only difference between the two files is the source image.

I'll name it lzw-rgb.tif and put it next to lzw.tif. The consumer of the judged set probably enumerates entries or checks them against expected results. I still need to check whether it needs a reference image, or a count, updated for the new file. The test should confirm that this file decodes to the same pixels as rgb.tif.